Reading an element's text into a caller's string always copies: even when the element is a plain field whose one piece of text could be used where it lies, it is appended into the caller's buffer. A caller that scans many fields works around this by checking for a field itself, taking the in-place text, and falling back to the copying reader otherwise. The same fast path then lives in two places. Other callers that ignore it lose the speed. Each call also builds fresh scratch strings. One entry point should give every caller the in-place text when possible, reuse scratch space, and keep the owning-string form working.

Today `read_text_in_scope_into` declares its own `scratch_decode` and `scratch_unescape` on every call. When `reader.read_leaf_text` finds a field, it appends the single `text_piece` to `out`. Otherwise it walks events, appending Text pieces and the content of one other event kind, until depth returns to zero or Eof. The scan in `Scan::place` copies that leaf check so it can keep the piece as a view, using its own `decode_` and `unescape_`. `skip_rest` and `pass_text` go through the copying path every time. The cause of the duplication is that the API appends, and appending cannot hand back a view.

I'll replace it with an overload of `read_text_in_scope` that takes a `buffer` and both scratch strings from the caller and returns a `std::string_view`. For a field it returns `text_piece` directly, which points either into the input or into a scratch string. Otherwise it clears `buffer`, gathers into it, and returns a view of it. That fits every current caller, since each one cleared `text_` before the call. Keeping an appending variant that also returned a view would leave callers with two shapes to choose from, so I drop it. The owning `read_text_in_scope(reader)` keeps its signature. It moves `buffer` out when the view's data pointer is the buffer's and copies the view otherwise. One edge case: the old code skipped the append when `raw` was empty. Now an empty field yields `text_piece` of an empty raw, which probably gives an empty view. That needs a quick check.

Callers need updating. `place` drops its hand-rolled branch and calls the overload. `skip_rest` and `pass_text` pass `text_` with `decode_` and `unescape_`, and `skip_rest` simply calls `pass_text`. The header comment changes to describe the view: it lies over a field's one piece of text where it is (the input or a scratch string), or else over `buffer`, which gathers the pieces. The comment in `simple_element_text` that names the old function needs updating too. Tests should check that a field, an escaped field, a mixed-content element and an element cut off by Eof all give the same text through both overloads.